When a concordance line is opened on the source-text page, the hit is only scrolled just into view, so it often sits at the top or bottom edge of the viewer. The hit should instead sit in the middle of the view, with about as much text above it as below, wherever the text's start and end allow.

Today MarkHit in TSourceTextRichEdit puts a cursor at the shown hit's start, calls setTextCursor, then ensureCursorVisible. That only scrolls the least amount needed, so in a long text the hit lands at whichever edge it came in from. The reader loses the context on one side. I keep ensureCursorVisible so the layout is scrolled and cursorRect is valid. Then I move the vertical scroll bar by the gap between the cursor rectangle's centre and half the viewport's height. QScrollBar clamps setValue to its range, so near the start or end of the text the hit simply stays as close to the middle as it can. This is cheaper than computing block positions myself.

I need the QScrollBar include. A test should load a text of a few hundred lines with one hit halfway down, double-click its row, and check two things. The scroll bar value should be above zero. The cursor rect's centre should be within one line height of the viewport's middle.